The score offers no way to select everything inside a dragged rectangle. There is also no way to ask how long the score plays in whole seconds, either with repeats or without. Rubber-band selection and a playing-time display both depend on these. The lasso should give the same selection whichever way it is drawn.

The header already declares lassoSelectEnd, which turns caught notes and rests into a range. Nothing does the catching, though. I plan a lasso selection that takes a rectangle in canvas coordinates. It clears the current selection and normalises a rectangle with negative width or height, so a drag in any direction behaves the same. Any non-finite component is treated as zero. For each page it shifts the rectangle by the page position and skips pages lying to the left of it. It stops at the first page that lies wholly to the right, because pages run left to right. It keeps only items whose select rect fits wholly inside the rectangle, skipping measures and non-selectable items. The test should check three things: the same items are caught whichever way the lasso is drawn, a dynamic that sticks out even slightly is left out, and a lasso beyond every page leaves the selection empty with state NONE.

For duration I expect to read the master score's repeat list, once expanded and once not. I take the end utick of its last segment and convert it to seconds. The result is rounded to the nearest integer, with halves going to even. An empty or missing list gives zero.